In the dimension painting code, the flag that decides whether the painter draws an arrowhead at a given end has a misleading name. It is called "own", but it holds the opposite of `paintsItsOwnArrow`. It is true when the arrow block does not draw the arrow itself and the painter has to draw the shape. Anyone reading `if (own) painter.arrowhead(...)` will likely take it backwards. I want the flag and its saved copy for the first insert renamed so the name says what they mean. Behaviour must not change at all.

In `paintDimension`, the loop over the arrow entities works out a boolean for each insert as `!paintsItsOwnArrow(w.d, insertBlock)`. The comment next to it says that an arrow block holding entities draws its end, and that a missing or empty block leaves the shape to the painter. So the boolean is true exactly when the painter must draw the arrowhead. Every later use agrees with that. The radial branch returns early when it is false. The checks at p0, d4 and p1 call `painter.arrowhead` only when it is true. For the two-insert case, the value from the first insert is kept in `firstOwn` and gates that end, while the second end is gated on the current insert's `own`.

The problem is only the name. "own" sits right next to a call named `paintsItsOwnArrow` but means the negation of it. A reader easily concludes that `if (own)` means "the block draws its own arrow, so we also draw", which is the reverse of the truth. That trap matters in code that already juggles flips, codes, and the d0/d4 ordering comparison. It also makes it likely that someone later "fixes" a condition the wrong way.

I am choosing `drawnHere` and `firstDrawnHere`, because they describe the outcome at the call site: the arrowhead is drawn here by the painter. The other direction the code suggests is to drop the negation and keep a positive `blockDraws` flag, then write `if (!blockDraws)` at every use. That spreads negations across five or so conditions instead of one, and that is worse for reading. Keeping the single negation at the definition and naming the result for how it is used is the smaller, clearer change.

No logic changes. The values are the same and so are the conditions, the early return in the radial path, and the choice between `code1`/`code2` and the block codes in the two-insert path. The `firstDrawnHere` default of true also stays. I need to rename every use in this lambda and the captured outer variable together, or it will not compile. The comment above the definition already states the meaning correctly, so it can stay as it is. I should probably search the rest of the file for any other `own`-style flag built from `paintsItsOwnArrow`, so the naming stays consistent, but I won't assume there is one.

Since behaviour is meant to be identical, no new test is strictly needed. The existing dimension rendering tests should pass unchanged. If there is no coverage yet, one useful test would pin down both sides of the flag: a dimension whose arrow block has entities gets no painter arrowhead at that end, and one whose block is missing or empty does get one. That test would catch any accidental inversion during the rename.